The new [web] section for the tablet and phone operator panel (listen, token, certificate, key) needs to be part of the configuration schema like [control]. Its token must be treated as a secret, the way the control token is, so it is never exposed in plain view.

Today schemaKeys() builds a static list of every known key. It ends with ControlListen and ControlToken. isSecretKey() marks a key as secret in two cases: the control section, where only the token name matches, and a fixed set of keys in the config section, such as Password and PagePassword. The Web section and its four StringKeys are now declared in the keys header, but nothing here knows about them. So they would be missing from the schema, and the web token would not be flagged as secret.

I append WebListen, WebToken, WebCertificate and WebKey after the control keys, using the same initializer-list loop pattern the function already uses. In isSecretKey() I add a case-insensitive branch for section::Web that matches only WebToken.name, mirroring the control branch. The certificate and key entries are file names, so they are not treated as secret; only the token is. I also need to check that any consumers of schemaKeys() handle the new section. A test should pin down that web/token is secret in any letter case, that web/listen and web/certificate are not, and that all four web keys appear in the schema.